The contact file import tests run only against a school kept in a local file, yet a school can also sit on a database server. The import code has to behave the same on both engines. It should refuse bad CSV and vCard files and name the file and line, stop at the fourth empty row, handle encodings and quoting, skip phone photos, count nameless cards, and roll back cleanly on a midway failure. Today nothing checks any of this against the server. Every contact file case should run on both engines, so a difference between them shows up as a failing test.

The ContactFiles fixture drives every case with TEST_F against one kind of school. The import tests cover refused files, the empty-row stop, the CSV encodings, the sample read, the phone export with oversized photos, nameless cards and the midway failure. None of them ever reaches the server engine. The allocation, roster and dive log store tests are being moved onto a parameter of type SchoolEngine. Their fixtures now take a TestSchool built from GetParam(), and DIVIZE_ON_BOTH_ENGINES sets each suite up to run once per engine. The contact file tests should follow the same pattern and not stay file-only.

Each case becomes TEST_P, and DIVIZE_ON_BOTH_ENGINES(ContactFiles) goes straight after the fixture. The fixture itself sits in this file above the hunks I touch. I still need to check that it derives from the parameterised base and gets its database from the TestSchool the way the other fixtures do. The file still uses db, rows, stored(), count() and file(). If the fixture still builds a database from a temporary path, the parameter does nothing and the server runs are really file runs. That is the first thing I must confirm.

The only case that uses SQL tied to one engine is AFailureMidwayNamesTheRecordAndAddsNothing. It injects a failure by running CREATE TRIGGER through db->exec with a WHEN clause and RAISE(ABORT, 'disk full'). Later it removes the trigger with a DROP TRIGGER string. That is SQLite trigger syntax. I route both steps through TestSchool::trigger and TestSchool::dropTrigger, as the store tests' failOn helpers now do with TestSchool::trigger. Those helpers can then translate for the server or create the trigger there in whatever form the server needs. I leave the SQLite-form text in the call for the helper to handle. Writing a second statement for each engine inside the test would copy engine knowledge into every suite, and the other suites avoid exactly that. I still need to check that the helper copes with a WHEN condition on NEW.displayname. The store tests only fire unconditionally per event, so it may never have been exercised with a condition.

The other cases should work unchanged if the import code stays free of engine-specific SQL. The assertions to watch on the server are the ordering checks in stored(), stored("email") with its empty strings for the missing addresses, and the count of 5 after the trigger is dropped. On the server a missing email might come back as null, not an empty string. The roster test had to skip cases the server's typed columns cannot hold. Nothing in the contact cases looks like that, but a failing server run would point there first.

The midway-failure case also pins down that the connection is left with no transaction open. After the trigger is dropped, the same file imports in full and the count reaches 5. On the server this matters more, because a half-open transaction would hold locks or poison the next statement. The test therefore checks rollback behaviour on each engine, not just the row count.

With all this in place, each contact case runs twice. The server run is the only new coverage, and it checks the same outcomes as the file run. That means error messages that name the file and line, nothing written on refusal, only the "Kept" contact surviving the failure, and a clean re-import afterwards.